When an output device comes back while a sound is playing, after a loss or after an opening that failed, the output stays on the silent clock until the device first asks for data. A PulseAudio sink often starts slowly, because it first plays what it rendered ahead before the stream. While it does, the sound keeps advancing at the clock's pace, so the listener misses the stretch of sound that falls in that delay. The reopened device should take over the output at once. The sound should then continue from where it stands at that moment and be played in full, even if it ends late. A device that starts within the latency it reports must not be flagged as stalled.

Today the recovery test accepts the old behaviour. It uses a device that starts slowly and reports zero latency. The test expects the output to stay silent for a quarter after reopening ("the sound keeps the clock's pace meanwhile") and the sound to end on time. Ending on time means the part of the sound that fell inside the slow start is never heard. I want the reverse: the device is not silent as soon as it is open again, and the sound waits for it.

The cause is probably in how the Pulse stream reads its own progress. In onProgressTimed, heard is read_index less the sink's buffered bytes. It goes below zero while the sink still plays what it rendered ahead, and it rises towards zero. Advance is counted into draining_ only when heard is above zero, so that phase does not look like the device moving at all. I will count any rise of heard made without a request while the stream is uncorked, including a rise below zero. Then heard_ can no longer start at 0, or the first report would count the whole span from zero to heard. It starts at the largest int64 instead, which means "no report yet", so the first report only records a baseline. The comment above the callback needs the same correction.

One option the current code suggests is to keep the output on the silent clock until the device asks. I reject it because that is exactly what drops audio. Handing over at once has a cost: the sound runs late by the start delay. That is acceptable as long as the device starts within the latency it reports, and that is also where stall detection must not fire.

The test should pin down several things. The device starts slowly over startQuarters quarters and reports that span as its latency in ms. Right after reopening it is not silent. played() stays at the reopening position for startQuarters − 1 quarters, and after two more quarters the buffer carries the 0.5 tone. The sound finishes with about length − reopenedAt frames reaching the device, within 1024. There are no stall reports and exactly one report of the loss. All of this must hold both for a plain loss and for a loss where the first reopening fails. The Pulse fixture's play can take a group and a loop flag so the real-server tests can cover other outputs too.